Shots and goals are only counted into coarse zone cells, so their real positions are lost. Each counted shot and goal should keep where the car and ball were, the match clock, and the ball's speed: a shot's speed as the ball leaves the touch, a goal's as it went in.

Today CountGoal takes only a Zone. It bumps the goal heatmap cell and the goal count, and the shot path likewise only increments counters. MatchSampling tracks possession and an unused position heatmap but not the ball. So nothing records where a shot or goal happened or how fast the ball moved. I'll give CountGoal the clock, the car at the last touch and the ball, and have it call a new KeepPlace that appends a place, skipping implausible readings and stopping at a cap. Duplicate goal reports and duplicate shots return before counting, so they should add no place.

Ball speed is measured in Tick between consecutive ticks that show the ball. It uses the same interval limit and speed ceiling as the car, so a reset to the centre after a goal reads as a jump, not a speed. A goal keeps the last measured speed. A shot sets a pending flag so the next tick's measurement fills it in. The test should pin the places' positions, clocks and speeds, and that duplicates add nothing.